When the video picture's message drain is the owner window itself, mouse clicks on the picture should reach the owner's window unchanged, as if the picture were not there. On X11 they don't: the picture swallows them, so the owner never sees presses over the video.

Today SetDrain sets Qt::WA_TransparentForMouseEvents when the drain equals the owner. The header comment claims this lets mouse events through to the owner. That attribute only stops Qt's own search for the widget under the pointer. The X server delivers a press to the deepest window under the pointer that takes input. Here that is the widget's native window, because the sink's overlay window inside it selects no input. So the press never reaches the owner's X window. What works is an empty input region on the native window. Qt gives one for Qt::WindowTransparentForInput, and it also covers the sink's window nested inside.

Qt maps the attribute to that flag only when it creates or reparents the widget. A drain set afterwards would be missed. So I set the flag on the widget, for any native window made later, and also on the current windowHandle() if one exists. I keep the attribute as well, for Qt's own hit-testing.

The other-drain and no-drain cases keep their current behaviour, and the header comment needs updating to match. A test should check that the window flag follows each SetDrain call, including a switch back to another drain. Whether a press lands on the owner probably needs a real X session to confirm.